When a header field or a welding field is entered by clicking into it, the caret lands where the mouse was pressed and the text is not selected. Entering the same field with Tab selects its text, so typing replaces it. The two ways of entering a field should behave alike. A click that enters one of these fields should leave its whole text selected, so the next key replaces it. A full field must still refuse an extra character and give it up to Backspace. A second click inside a field that already has focus should place the caret normally.

Today the field filter handles a mouse press by calling appuiCadre and then returning false, so the line edit processes the press itself. On focus-in, changementFocus calls arriver, which probably selects the text the same way Tab does. The press reaches the line edit only after the focus change. QLineEdit then places the caret at the click point and clears that selection. The field is entered, but its text ends up unselected.

I want to re-select the text only after the press the line edit has already handled, and only for the click that caused the entry. In changementFocus, when arriver succeeds, the focus reason is Qt::MouseFocusReason, and the genre is Combo or ComboMAG, I record that field's line edit in a guarded pointer. On MouseButtonPress, a left button on that same object means this press did the entering. I clear the marker first. Then I send the event on to the line edit myself, with m_transmission raised so my filter lets it through, and call selectAll afterwards before swallowing the original press. I don't want a QTimer or an event posted for later: it would race with the release and with any key typed quickly. Handling it synchronously keeps the order exact. The marker must be cleared on every FocusIn and FocusOut, and on a key press, so a stale entry can't select text on some later click. Because the marker is used only once, a second click behaves normally.

The test needs to show several things. A click in the middle of the line edit sets Clavier::focus to the field and selects the whole text. In a header field and in a welding field, a typed letter replaces that text. A full V4 field still refuses an extra digit, and Backspace empties it. After that, a click near the left edge leaves no selection. The existing shortcut test should also confirm nothing is left selected.